The chart picture tests repeat the same themed-screenshot plumbing that other picture suites probably also carry. That plumbing is a parameterised fixture over light and dark themes, a helper that builds the reference picture name from a prefix, the scene and the theme, a tolerance passed at every comparison, and a hand-written instantiation with a lambda naming each theme. I want the chart suite to use the shared themed-picture support, so each test states only which scene it expects. Theme handling, naming and tolerance should then live in one place and cannot drift between suites.

Right now ChartPictures derives from ::testing::TestWithParam<uint32_t>. It has a name(scene) member that calls themed_picture("qel/charts_", scene, GetParam()). Every comparison reads picture_matches(rig.shot(), name("..."), PICTURE_TOLERANCE). The suite is instantiated over QEL_THEME_LIGHT and QEL_THEME_DARK, with a lambda that maps the param to "Dark" or "Light". The std::string return of name() is the only reason <string> is included here.

Every other themed picture suite probably has the same four pieces: theme parameter, prefix, tolerance and theme-name lambda. The shared test support is gaining a themed_pictures base, constructed with a prefix, that has a shows(rig, scene) check. It also gains theme_modes() and theme_name for instantiation. I'll switch this suite to use them. The base is a separate piece of work, so I still need to check that its constructor takes the prefix string and that shows() shoots the rig and compares against the prefixed, theme-specific name. If it uses the same tolerance as before, the reference pictures on disk stay valid.

I could keep the local name() helper and only swap the instantiation. That would still leave PICTURE_TOLERANCE and rig.shot() spelled out in each test, and that repetition is the point of this clean-up. Deriving from the base also keeps GetParam() available through it, presumably, if any test still needs the raw theme. I'll give ChartPictures a default constructor that passes "qel/charts_" up to themed_pictures, so the prefix stays exactly as it is.

The settled_board helper returns an AssertionResult and currently ends with picture_matches on name(scene). It should return shows(rig, scene) directly. That only works if shows also returns an AssertionResult, which needs confirming, because EXPECT_TRUE in the other tests relies on it for readable failure messages. The rig passed to shows must be the local rig whose shot was taken before. Shows takes the rig rather than an image, so it can call shot() itself. With the name() member and its std::string gone, I can drop the <string> include, provided nothing else in the file still uses std::string. That needs a quick scan of the parts I'm not editing.

Instantiation becomes INSTANTIATE_TEST_SUITE_P(Themes, ChartPictures, theme_modes(), theme_name). Test names have to stay Themes/ChartPictures.X/Light and /Dark. Otherwise filters and any tooling keyed on those names break, so theme_name must produce the same "Light"/"Dark" strings and theme_modes() the same two values. If theme_modes() ever grows to cover a third theme, this suite will need reference pictures for it. That is worth keeping in mind, but it is not something to solve here.

For verification, the existing scenes are series, tiles, shares, grids, candles and the progress rings. They should all pass unchanged in both themes against the current reference images, and that is the real pin. Every test should also still report under the same parameterised names. A deliberately mismatched scene name should fail with the base's diagnostic and not crash on a missing file, though that belongs to the shared support's own tests.